The measurement data file class mixes two jobs. It encodes and decodes the format, and it also opens, reads and atomically writes files on disk through load() and save(). The class should deal only with the format, working on bytes and streams, and leave file access to its callers. The OpenError status, which only file access can produce, should go with it.

Today MeasureDataFile::load() opens the file with QFile and returns Status::OpenError if that fails. It then runs the shared readAll() on a QDataStream and puts the file name in front of the error text. save() encodes the contents and writes them through QSaveFile, calling cancelWriting() on a short write and commit() at the end. The format logic, setUpStream() with readAll() and encode() with decode(), does not depend on any of this, so I am removing load() and save() outright rather than wrapping them or keeping thin forwarding versions. Without them the class takes bytes or a stream and reports only VersionError or DataError. OpenError has no source left, so I am dropping it from the Status enum, along with the header comment that describes load() and save(), and the QFile and QSaveFile includes.

Anything that called load() or save(), or switched on Status::OpenError, will stop compiling. Those call sites still need a look. They probably have to do their own file opening and atomic replace, and add the file name to any error message themselves. The tests loadNamesTheFile and saveReplacesOnlyAfterAFullWrite cover behaviour that no longer exists here, so they go, along with their QDir, QFile and QTemporaryDir includes. The decode and readSection tests stay and still pin down the byte-offset error messages.